A script can keep a reference to an XML child object that an XMLParse object handed out. It can then call LoadFile again or delete the parser. The parser frees its whole item array at that moment, but the script's object slots and values still point into it. A later call through such a child reads freed memory. Wanted: once a parser reloads or is deleted, any child taken from it becomes invalid from the script's side. Using one afterwards should give an ordinary script error, not undefined behaviour.

Right now RegisterXMLParse builds a plain ExternClass0<CSimpleXMLParse> and binds LoadFile straight to CSimpleXMLParse::LoadFile. The children come back as CSimpleXMLItmesChild pointers into the parser's item array. Both a fresh load and the parser's destruction free that array in one go. Nothing tells the interpreter, so every extern-class slot and every script value that holds a child pointer is left dangling.

My fix is to clear those references at the two moments the array is about to go away. A helper, ForgetChildren, works out the range from GetChild(0) to one past GetChild(count - 1). It walks engine->extern_classes, and for each class that dynamic_casts to ExternClass<CSimpleXMLItmesChild> it nulls any held pointer inside that range. The compares use std::less and std::less_equal on const void*, because comparing pointers that may belong to unrelated objects is only well defined that way. It then calls forget_objects_in on the same range so script values are cleared too; that helper's exact semantics still need a look. The helper returns early when the engine is null or there are no children. This relies on GetChild(0) through GetChild(count - 1) sitting next to each other in one array, which I should confirm.

For deletion, I subclass ExternClass0 as XMLParseClass and override destructor. It forgets the children only when the slot number is in range and the object is in constructed_objects, and then defers to the base destructor. For LoadFile, the bound method has no engine parameter, so I wrap it in a Checked lambda that calls NativeCallEngine(). That is a new accessor returning the thread's current g_engine, which needs a declaration in the header beside NativeCallScope. NativeCallEngine returns null outside a checked call, and in that case the early return makes forgetting a no-op. The ",0,0" defaults stay the same.

Tests should cover four cases. Fetch a child, reload the parser, then call a method on the old child and expect a script error. Do the same after deleting the parser. Check that children of a second, separate parser survive. Check that a parser with no children reloads or deletes cleanly.